The file-library comments call an FSSpec a "specification" ("references and specifications", "comes from the specification"), while the functions, types and parameters all say FSSpec. A reader cannot tell at a glance that "specification" means the FSSpec type, and the wording drifts between headers. The documentation should name FSSpec directly, the same way everywhere, so it matches the API it describes.

Today this header's opening summary reads "paths, references and specifications", its section banner says "Paths, references and specifications", and the note on FSSpecGetNameAttribSize says the name "still comes from the specification". Every declaration beside these comments uses FSSpec: FSSpecToPath, FSSpecGetInfoWithName, FSSpecGetNameAttribSize, each taking a const FSSpec*. The word "specification" is a leftover gloss that makes readers translate back to the type name. I want the comments to say FSSpec outright. I'll keep "references" for FSRef, because the lower-level types header explains that mapping, and the problem here is only the FSSpec term.

This is a terminology sweep, so it cannot stop at one file. The related comments should change together: the file-manager source summary, the catalog header and its FSMakeFSSpec, FSSpecPath, FSpMakeFSRef and FSRefMakeFSSpec notes, the ZIP spec header, the types header's definition, the spec-list header, and the matching comment in the FSSpecGetNameAttribSize body. Otherwise the old term survives in half the headers. Where "specified item" no longer reads naturally, I'll rephrase it as "the item an FSSpec names". Only comments change, so there is no behaviour to test. A build confirms nothing else moved, and a search for leftover "specification" catches any comment I missed.